The constructor of StockTakeEditFrmDsgn does not match the project's automatic formatting style. The multi-line wxBitmapButton construction for btnSupplier is wrapped differently from what the formatter produces. It should be reflowed so formatter runs leave the file unchanged and diffs stay free of noise.

Right now btnSupplier is built with a call to new wxBitmapButton that breaks after the wxID_FIND argument. The wxArtProvider::GetBitmap call then sits on a continuation line, aligned under the opening parenthesis. That is not how the formatter lays it out. The formatter puts the whole right-hand side on its own line, indented after the assignment. That matches the column limit used elsewhere in this constructor, for example the dpDate line, which wraps near the same width. The code means the same thing either way. Only the whitespace and line breaks change: the parent is still panel, the id is still wxID_FIND, and the bitmap is still wxART_FIND from wxART_OTHER.

I'm choosing the formatter's output over keeping the hand-aligned style, because a manual layout would be undone by the next formatter run. Other statements in this file, or in related dialog design files, probably need the same treatment. That still needs a look. No behavioural test applies; the check is that the build succeeds and that running the formatter afterwards produces no further changes.